Running `ulvo-cli <command> --help` or `-h` does not show that command's usage today. The flag goes to the command's run function, which may treat it as an unknown argument or just run the command. `--help` or `-h` anywhere after a command name should print that command's usage and exit successfully, without running it.

Today main walks `ulvo::cli::Commands()`, finds the entry whose name matches `args[i]`, builds a Context from `ProgramFolder(home)`, and passes everything after the command name straight to `c.run`. Nothing at that level looks for a help request, so each command would have to handle it itself, and probably none does in the same way. Each command entry already carries a `usage` string, so main can serve help for all commands in one place. Doing that per command would repeat the same loop in every one.

I build the trailing argument list once. If any element equals "--help" or "-h", I print "Usage:" and then `c.usage` to stdout and return `kExitOk`. That happens before the Context is built, so asking for help does no program-folder work. Otherwise the same list goes to `c.run`. The check scans every trailing argument, so a later value that happens to be "-h" also triggers help. I accept that. The kavex CLI gets the identical treatment. A test should check that "convert --help", a nested "convert nwf --help" and "download -h" all exit 0 and that stdout begins with the usage text.